The TextureInfo stage record stores colour and alpha operations, alpha sources and scales as raw bytes. Nothing names the graphics layer's codes, so callers write bare numbers that are hard to read and easy to get wrong. Named, documented values are wanted.

Today the comment above TextureInfo only says that it is one texture stage of a viewport material and that the operation bytes are the graphics layer's texture-operation, alpha-source and scale codes. It never says which numbers mean what. Anyone filling in colorOp, alphaOp, colorAlphaSource, alphaAlphaSource, colorScale or alphaScale has to know the magic values from somewhere else. The fix I'm making is a set of named defines next to the existing UVSOURCE ones, with short comments on what each one does. Leave is 0 and keeps the value from the stage below, which for stage 0 is the material colour. Replace is 1, modulate is 2 and alpha blend is 7. The alpha sources are zero 0, scene 1 and texture 2, and the scales are 1x 0, 2x 1 and 4x 2. I'm using plain macros rather than enums so the fields stay UBYTE and existing byte assignments don't change.

The gap between 2 and 7 is deliberate, because the values must match the graphics layer exactly. I'll check them against it instead of renumbering. The class comment should then point at these codes. Places that set these fields with literals probably need switching to the names, so I'll search for them. A test could assign each name and check the rendered result for leave, replace, modulate and blend.